The simulated GPIB library needs two behaviours pinned down. First, programs written against the 488.2 interface call DevClearList, and passing an empty address list (only the NOADDR terminator) should clear every device on the bus, just as ibclr clears one. Second, with XEOS set, ibwrt should scan only the count of bytes it is given. An end-of-string byte that sits just past that count must not end the message early.

The bench test file declares the library entry points it drives, and DeviceClearAndSettings covers ibclr and DevClear. DevClear is checked both with a plain address and with MakeAddr(4, 0x60). There is no declaration of DevClearList, so the list form of device clear is not exercised at all. I'll declare it next to DevClear and add a step that mirrors the ibclr one. It writes "*IDN?", clears with a list holding only NOADDR, and expects read to come back with " c100/6/0", the same result the ibclr step expects, which shows the pending reply was dropped. The empty-list case matters because in 488.2 it means "every device" rather than "nobody", and an implementation that walks the list could easily do nothing. I still need to check how the library side handles the list.

In XeosEndsAMessageAtEveryEndOfStringByte, the loop checks each eos row with "*IDN?" writes. Nothing checks that the end-of-string search stays within the byte count. I'll set XEOS | '\n' and pass "*IDN?\n" with a count of 5. The status should show exactly 5 bytes sent, "0100/0/5". The device should still answer the full query, so read should return "ORVANE,5630,SIM-000417,2.10\n 2100/0/28". If the scan read the sixth byte, the result would probably differ. Afterwards I reset ibeos to 0 so later tests start clean.